The PCX reader gives up on every bad file the same way: a bare abort with no reason. Callers cannot tell a truncated header from a file that is not PCX, an unsupported depth or encoding, an empty window, or a picture that is too big. It also ignores the caller's load limits, and it guards oversized headers with its own private threshold instead of the policy other readers are moving to. Each failure should report what went wrong, the caller's size limits should be honoured before any allocation, and the "file too short for its picture" rule should match the other readers.

Today PCXReadStream pulls the 128-byte header with ReadBuffer and does not check how much arrived. It then rejects a wrong manufacturer byte, a depth above 8, an encoding above 1, and a width or height below 1 in a single condition that ends in progress.Abort(). Allocation goes the same way. ClaimsTooMuch refuses only when the data cannot fill the picture and the pixel buffer is over kMaxUnbackedPixelBytes, a local 16 MiB constant. Any failure of bitmap.Allocate or of the scratch block also becomes a bare Abort. Nothing reads params.Limits, so a caller who wants to cap a load's dimensions or memory has no say here.

I want each check to fail on its own with a kind and a short message. A short header read becomes Truncated. A wrong manufacturer becomes InvalidData. An unknown depth or encoding becomes Unsupported. An inverted window becomes InvalidData with its own message. Reading the header with Read and comparing the count also stops ParseHeader from working on bytes that never came from the file.

For the size checks I compute the bitmap's buffer bytes once, from the row bytes of the chosen pixel kind times the height. The checks run in a fixed order. The caller's limits come first, then whether the file can back the picture, then the allocation, each reporting OverLimit with a distinct message. Each of these failures still sets the stream to dataStart plus dataBytes, as it does today, so a container reading on is not left mid-record.

Rather than keep a private 16 MiB constant, I fold the backing test into the shared limits header that the TGA, BMP and PNG readers are also moving to. A buffer at or under the shared free size always passes, so small pictures load whatever the file holds. Above that, stored lines and run-length lines need different rules. Stored lines load the rows the file has, so they should pass when there is at least one whole row, planes times line bytes, and a fair share of the rest; the shared plain-file test covers that. Run-length PCX has no end-of-picture code, so the data must be able to decode to every line at the best ratio. A two-byte run yields 63 bytes, 31.5 per file byte, which I count as 32. This replaces the old (dataBytes/2+1)*63 estimate. The line length stays the larger of BytesPerLine and MinLineBytes. I expect the shared byte-count helper to guard against overflow when multiplying planes, line and height, but that needs a check. The local U16At goes too, in favour of the shared io::U16LEAt, as in the TGA reader.

Edge cases matter. A header with Planes of zero still counts as one plane. Stored data that is short but holds at least a row should now load partially instead of being refused. A run-length file announcing a huge picture over a few bytes should be refused before allocation. An over-limit picture should fail without allocating at all.

Tests should pin each failure kind: a header under 128 bytes, a wrong manufacturer, BitsPerPixel 9, Encoding 2, and a window whose end lies before its start. They should also cover a picture over a caller limit, a run-length header far larger than 32 times its data, a stored file with one row plus some data loading its rows, and a tiny picture over almost no data still loading.